The folder browser leaves the process's current directory wherever the user last navigated. After a browse, whether it ends with OK or Cancel, the host's relative paths resolve against the wrong folder. A typed "\DATA", which means the root of the current drive, can also end up on another drive. The browser should leave the current directory exactly as it found it.

DescribeFolderBrowser fills an OPENFILENAMEA with OFN_EXPLORER, OFN_ENABLETEMPLATE, OFN_ENABLEHOOK and OFN_HIDEREADONLY. The test pins these down as 0x00080064. The common open dialog makes each folder it shows the process's current directory, and without OFN_NOCHANGEDIR it does not put the directory back afterwards. So browsing from D:\DATA into C:\SHARED leaves the process sitting in C:\SHARED. Anything the host later resolves relatively, including a drive-relative "\DATA", then means something different. I could save the current directory with GetCurrentDirectory before the dialog and restore it after. But the dialog already offers OFN_NOCHANGEDIR for exactly this, and it covers every way the dialog can close without my tracking exit paths. So I am adding that flag and putting a comment next to it explaining why.

The flag is 0x8, so the expected Flags in the description test become 0x0008006C. I also want a behavioural test. It creates DATA on the d drive and SHARED on the c drive, records GetCurrentDirectoryA, and then browses from DATA into SHARED twice, once closing with AcceptFolder and once with Click(IDCANCEL). After each run the current directory has to match the recorded one exactly. Using two different drives matters, because a change of drive is what would change the meaning of "\DATA". Running it under SCOPED_TRACE shows which way of closing failed.